Running the hold-flooding strength calculation overwrites the intact ship's strength results. After a hold is flooded, the intact weight total, buoyant volume, loads and section areas are left holding the flooded ship's values, so anything reporting the intact condition afterwards is wrong. The intact results should survive flooding unchanged. Each hold's own flooded weight total and buoyant volume should be kept with that hold's results and reported there.

Right now FloodedStrength runs the flooded strength straight through the same StrengthState that the intact run uses. It spreads the flood water and the flooded buoyancy into st.Intervals, SectionAreas, WeightTotal, LightweightTotal and BuoyantVolume. Only the Flooded fields of the intervals are meant to carry flooded results, but everything else is left behind too. The flooding test even checks s.Strength.WeightTotal against the flooded balance, which only holds because of this clobbering. I considered giving the flooded run its own scratch StrengthState. But BalanceStrength, StrengthExtremes and the shear additions all read state.Strength, so copying that through is a bigger change. Instead I'll move the current body into a FloodedRun helper. The wrapper snapshots the intervals, section areas and the three totals, then calls the run. It copies each interval's Flooded values onto the snapshot and swaps the snapshot back in. Index bounds use the shorter of the two interval vectors.

The flooded totals still matter, so holdstrength_rec gets WeightTotal and BuoyantVolume, and the flooding JSON output reports them per hold. In the test, the balance check moves to st.WeightTotal, the hold's record. I also pin s.Strength.WeightTotal and BuoyantVolume to the values captured before any hold is flooded, with exact equality, because they should be restored, not recomputed. The loop over every hold then shows that restoring after each hold doesn't drift.